Several tests run the real program in a child process and each copies the same plumbing. They build the environment with a private TMPDIR and a flag that keeps it, start the test binary again with a gtest filter, wait for it, read the merged output and check the exit code. The same goes for a small "poll until a condition holds, then act" helper. This copying makes new child-process tests tedious to write and easy to get subtly wrong. The plumbing should be shared so that each test states only what it varies and what it expects.

Today this test file starts its children by hand. In ProgrammendeImStart and in ProgrammendeOhneBildschirm, the test makes a QProcess and copies the system environment. It inserts one test-specific variable (VELMORA_START_FALL or VELMORA_ABBRUCH_ROOT), plus TMPDIR pointing at a QTemporaryDir and VELMORA_TMPDIR_BEHALTEN=1. It merges the channels and starts applicationFilePath() with a --gtest_filter for the matching Child test. It records processId() before waiting, waits up to 300000 ms, then reads everything and checks the exit status, the exit code and the output. The file also defines its own sobald, a QTimer on qApp that polls a condition every 10 ms, runs the continuation once and then deletes itself. The same pattern probably lives in other child-process test files, which is why it belongs in one place.

I'll move both pieces into a small shared header, app/programm_als_kind.h, under the namespace programm_als_kind. sobald moves across unchanged, and this file picks it up with a using-declaration, so the call sites stay as they are. The spawning becomes ausfuehren(filter, tmpdir, extra environment pairs). It returns a result carrying a normal flag (normal exit), status (exit code), ausgabe (merged output) and pid. It also gets a bestanden() convenience that checks the gtest "[  PASSED  ] 1 test" line. I keep the assertions in the tests rather than in the helper. The two tests expect different exit codes: 0 for the start cases, and 1 for the no-display case, which also looks for "gesperrt 1, Druckkopie 1". A helper that asserted success itself would not fit the second test.

The pid detail matters. Each test checks that the child's velmora-<pid> directory no longer exists under the private TMPDIR. So ausfuehren has to capture processId() while the process is still running, because afterwards it reads 0. It has to return that value in the result. The timeout also needs care. The old code put ASSERT_TRUE on waitForFinished, which aborted the test when the wait timed out. In the new shape a timeout has to show up in the result instead. The simplest way is to leave normal false, or to kill the child and report it, so that the EXPECT on normal fails with the output attached. I'll keep the 300-second limit inside the helper. I also want the extra environment pairs applied after TMPDIR and the keep flag, or at least not clobbered by them.

Once both the process and the timer code leave this file, it no longer needs QProcess, QProcessEnvironment, <atomic> or <functional>. I should still check that nothing else in the file uses std::atomic or std::function directly before I drop those includes. QTimer stays, since other code here probably still uses it, and QFileInfo stays for the pid-directory check. The header needs QProcess, QProcessEnvironment, QTimer and <functional> itself. It is header-only, so any non-inline function in it must be marked inline to avoid ODR trouble if several test files include it. The build probably needs no new source file.

Other test files with the same copied plumbing should probably switch over too. I'll look for other definitions of sobald and other uses of the VELMORA_TMPDIR_BEHALTEN block, and change them in the same way, so the helper does not become a third copy.

The behaviour under test stays the same, so the tests are the check. Both parent tests must still pass: each of the kFaelle children exits normally with 0 and reports one passed test, and the no-display child exits 1 with the lock and print-copy line. In every case the velmora-<pid> directory must be gone, which also confirms that the helper reports the real child pid and not 0.